The copy-run test that checks the event and summary tables, with their conversions, has become long and repetitive. For LimitAlarm, SDaySummary and RSSummary it opens a separate result set, steps to the first row, checks each column by hand and closes it, while the neighbouring tables are checked in one line each. I want these checks shorter and in the same style as the rest, with no loss of coverage. Text columns, the real values and the alarm's time of day must still be verified, so the test stays easy to read and to extend.

Today the test checks Fault, RSChange and SOE through `rowsOf`, which compares every row as joined text. LimitAlarm, SDaySummary and RSSummary each get their own `db::ResultSet`: an `ASSERT_TRUE(next())`, field checks, then `close()`. For RSSummary it even builds "OffTime|OnCount" by hand, which is just `rowsOf` done by hand. The columns that really need typed access are the reals (AlarmValue, AlarmLimit, PeakKwh, RFactor, OnTime) and the alarm time ATime. The reals are checked with `EXPECT_FLOAT_EQ`/`EXPECT_DOUBLE_EQ`, probably because their text form can differ between database kinds. ATime is checked through `dateTime(...)->time()`.

So I split each table's columns. The text columns go through `rowsOf`: StationName and Operator of LimitAlarm, which keeps the leading spaces in "  值班员", and OffTime and OnCount of RSSummary. This is a little stronger than before, since `rowsOf` pins the whole result to exactly one row, not just the first. The typed columns of all three tables go into one query over `LimitAlarm,SDaySummary,RSSummary`. Each table has one row, so the cross product is one row, and a comment says this. That leaves one result set and one `ASSERT_TRUE(row.next())` where there were three. I qualify ATime as `LimitAlarm.ATime`, probably so the column cannot be ambiguous if one of the summary tables also has it.

Edge cases: if any of the three tables were empty, the join returns nothing and the assert fails, which is correct. If one had extra rows, `rowsOf` catches it for LimitAlarm and RSSummary. For SDaySummary only the first row is checked, the same as now. The expected values and tolerances stay exactly as they are: 12.35f, 10.0f, 0.1f, 0.95f, 3.5 and 09:00. The combined result set is no longer closed explicitly. I still need to check that `db::ResultSet` releases itself on destruction before the test tears down, since the old code called `close()` every time.

Nothing else in this file has to change. The test keeps pinning the same things: the converted text of station and operator names, the signal counts, the real values within float tolerance, and the alarm's time of day. It now does so in fewer statements, in the same compact style as the other tables.